When a file open in a style-sheet window is replaced on disk behind the editor's back, a save writes straight into whatever is there now. That might be a symbolic link to some other file, or a different file in its place. The user should be told what happened and asked first, with Cancel writing nothing.

The environment interface for the style-sheet window already has questions for a file changed or deleted by another program. Each comes as a virtual Ask method plus a static text builder, such as overwriteChangedFileQuestion and reloadChangedFileQuestion. Nothing covers the case where the path itself stops naming the file that was opened. The file stamp now records whether the path was a link, and PathChangedSince can tell NowALink apart from AnotherFile and report where the path leads. So I add a matching pair to this header: a virtual AskOverwriteReplacedFile, and a static replacedFileQuestion that takes the path, leadsTo and the nowALink flag. Keeping the text in a static function lets a test check the wording without a dialog.

The default implementation should go through ConfirmOkCancelDefaultCancel. That way a stray Enter writes nothing, and the edited text stays unsaved in the editor. The message for a link has to say that OK replaces the link itself and leaves the target as it is. This matches the Replace link policy in writeText. When leadsTo is empty or equals the path, the parenthetical about where the path leads is dropped. Tests should pin both wordings, that empty leadsTo case, and that the default answer is Cancel. The save path in the window probably still needs to call PathChangedSince and this question before writing.